"Play in a Window" does not really switch modes today. The window never gets a system border and title bar when the option is on. The game's own caption is the only one drawn, and the system title never shows which game is in play. Ticking the option should swap the two at once: a bordered window whose system title names the game, or a borderless window with the game's own caption.

Right now LoadSettings only picks the window rectangle from the start placement and never tells the host whether the system should draw a frame. Nothing reacts when the windowed mark flips at run time. UpdateGameType pushes the game type into the own caption and nowhere else. The host has no way to change the border or the system title yet. I'll add SetBorderless and SetTitle to FormHost and implement them in SdlHost over the window's SetBordered and SetTitle. At startup the host becomes borderless exactly when the placement is not windowed. A WindowPlayClick handler flips the border from settings_.flags[kWindowed], recalculates the rects with CalcRects, and refreshes the title.

The title logic goes into one ShowWindowTitle. It updates the caption's game type and sets the system title: the caption's WindowTitle, converted to UTF-8 with charset_, in window play, and kApplicationTitle otherwise. UpdateGameType calls it instead of touching the caption directly, so both titles stay in step. Calling it from WindowPlayClick covers the case where the option flips between game types. Tests should pin down that the border is set at startup, that each flip of the option sets the border and title accordingly, and that a non-ASCII caption survives the charset conversion.